kyvo-cli can only read a single reader, named on the command line. For unattended syncing we want it to read every plugged-in reader into the archive. That means the cables it finds, plus serial ports the user lists in a "[Sync]" section of the user settings ("Ports", separated by ";"). The same section gives "RereadMinutes", how often a docked reader is read again. Reading these settings must never rewrite the user's file.

The settings header already follows a pattern of Read/Peek pairs. PeekLisSettings and PeekArchiveSettings read values without writing, which is what kyvo-cli needs because it leaves the user settings as it found them. So I only need a peek for Sync, not a Read or Store pair. I'll add a small struct holding a vector of port paths and an int defaulting to 15, then fill it through GetVal on the "Sync" head. For Ports I split on ";", trim spaces and tabs from each piece, and drop pieces that come out empty. Paths with spaces inside, like a by-id USB name, must survive intact. For RereadMinutes I use strToCardinal, which keeps the default for negative or non-numeric text, and I keep the default for empty text or anything over a week. Zero is allowed and means "only when plugged in again".

The test should be table-driven. One case has no Sync section at all. One has a single port with 0 minutes. One has messy separators and padding, with 60 minutes. Two have -5 and "soon" falling back to 15. Every case should also assert that the file's lines are unchanged with SaveImmediate off, to show that peeking writes nothing. Around this, the CLI has to accept repeated --port for sync only, and needs notification strings for the readers that get read.